StretchNearest manages its column lookup buffer by hand with a nothrow new[] and a delete[] at the end. Any new early return or exception between the two leaks the buffer. Ownership should be automatic while keeping the current contract: on allocation failure the function returns false and never throws. The width and height math should also be easier to read.

StretchNearest checks the destination bounds, works out the source width and height by subtracting the box edges as int64_t, and then allocates an int64_t array of `columns` entries with new (std::nothrow). It returns false if that allocation fails, fills the array with nearest source offsets, copies pixels four bytes at a time using those offsets, and frees the array with delete[] just before returning true. The lifetime depends on control flow. The single delete[] only runs on the fall-through path, so any later edit that returns early from the loops, or any throw, leaks the memory.

I'll replace the array with a std::vector<int64_t>, which means including <vector>. Calling resize can throw bad_alloc, and callers expect a bool. So I catch std::bad_alloc around the resize and return false, which keeps the out-of-memory behaviour as it is now. Indexing with sx[i] works the same way on the vector. I'll compute sw and sh with srcBox.Width() and srcBox.Height(). I still need to confirm those return the same right−left and bottom−top values and don't overflow before the widening to int64_t. A test should check that a normal stretch gives the same pixels as before, that the early bounds checks still return false, and, if allocation can be injected to fail, that the function returns false instead of throwing.